The project window accepts counts that the project file cannot read back. A driver count or a passive radiator count can be typed outside what the reader accepts, or as a fraction. The value looks accepted, but after a save and a reload it comes back different, and nothing says so.

The same happens with the plot line width. A width in the file that the reader does not take is quietly reset. The user never learns why the plot changed.

What is wanted:
- Refuse such counts when they are typed, with a warning that states the allowed range, and bring back the last valid count.
- Make the vent and line-width lists offer exactly the values the file reads back.
- When a project opens with an unreadable width, name it in a message.

Today the window and the project file reader each hold their own idea of what a count may be. The vent combos are filled from 1 up to kMaxVentCount. The driver and passive radiator fields take whatever whole number is typed. The round-trip test helper draws Nd and Npr from 0 to 1000. That range was probably picked to cover what the writer might write, not what the window really allows or what the reader keeps. So a window rule and a reader rule can drift apart, and no test notices. Nothing makes the lists and the checks at entry agree with the reader.

The cause is that there is no single shared statement of each range. I want one whole-number range per field that the reader, the window and the tests all use: DriverCountRange, RadiatorCountRange, VentCountRange and LineWidthRange, plus MaximumFilterCount for the filter editor. The vent loop then runs from VentCountRange.Low to High instead of a local constant, and the line-width combo gets the same treatment.

The refusal text comes from one helper, CountRefusal, which builds "must be a whole number from Low to High." from the range. That way the message cannot go stale if a limit moves.

I could instead clamp silently at entry, or leave it to the reader to fix values on load. I don't want either. Clamping hides the user's mistake in the same way the reader does now. Fixing on load is exactly the silent reset I am trying to remove.

Refusing at entry gives the user a message while they are still looking at the field. The message is a Warning, and the field and box go back to the last valid value. For a value that is already in a file, such as a hand-edited or older project, opening has to report it. The report names the section, key, stored value and value read, for example "[PlotSettings] Width = 9, read as 1".

The edge cases for the counts are the bounds and the non-integers. For drivers, 1001 and 0 are refused, 2.5 is refused, and 1000 is taken. For radiators, 101 and 0 are refused and 100 is taken. Each refusal must leave the member at the earlier value, which is 1 in a new passive-radiator project. The text in the edit must match that value too, not the rejected text.

The vent combos are drop-down lists that the test does not type into; where a typed field is a combo box, the test reaches its lineEdit. The driver and radiator fields are plain edits. The test types the value, presses Return, and then checks three things: exactly one message or none, the box member, and the shown text.

For the lists, the test checks that RSVents and FSVents offer "1" to "8" and cbLineWidth offers "1" to "4". It also checks VentCountRange.High and LineWidthRange.High directly, so the lists and the constants are tied together.

For opening, the test does the following:
- Save a vented project.
- Rewrite the PlotSettings Width to 9 through the ini file.
- Reopen the project.
- Expect one message containing the named line, with Width at 1 and the combo showing "1".

Other places must change too. The record maker in the round-trip test should draw from these ranges, with the limits picked often, so that any window rule the reader does not keep fails the round trip.

The filter editor needs the same treatment for the filter count. At MaximumFilterCount, Add is refused with a message and the filter is not added, while a filter already in the list can still be edited. That editor probably also needs its own test.